The host tool can draw views and stitch a bird's-eye picture only from a data directory that is already calibrated. It cannot calibrate a site itself. I want a `calibrate` command for avmhost. It takes one quad frame of a layout-1 site, solves the four camera poses, writes the data files and stitches the bird's-eye result. With no data given, it runs on an embedded sample.

Today RunBirdseye does everything in one body. It parses --data, --frame and --out, resolves the exports, initialises from the directory, builds the byte LUT and stitches the quad into a picture. It also prints every step unconditionally. The new calibrate command ends the same way: once it has written the data files, it needs that same stitch. Copying the body would let the two paths drift apart. So I split the work into StitchBirdseye(lib, dir, frame, out, verbose) and leave RunBirdseye as a thin argument parser that passes verbose = true. That keeps the birdseye output unchanged. Calibrate can pass false, probably so a --json mode stays clean on stdout.

One subtlety is that init must still run when verbose is off, so I capture its return code before the conditional print. I declare RunCalibrate, StitchBirdseye and a small HasFlag helper in this header. HasFlag handles boolean switches like --json, which OptionValue cannot, because OptionValue only looks for a value after a name. The command table also gains a calibrate entry. Tests should pin that birdseye still prints the same lines. They should also check that a calibrated sample stitches with a zero return code.